Names and texts that come from other people, such as preset names and input file names, are printed to the console exactly as they are. If one of them contains terminal escape sequences, such as an OSC title change, a colour code or a one-character CSI, the user's terminal acts on them: it can retitle the window, recolour or clear the screen. Anything we print to standard output or standard error should show such characters as plain "?", while the files themselves keep their real names. Our own progress-line control sequences must still work.

Today consolePrint and errorPrint take the g_consoleMutex and hand the string straight to writeAll on STDOUT_FILENO or STDERR_FILENO. Nothing looks at the bytes, so every ESC, BEL or C1 control in a preset name or file name goes to the terminal unchanged. The fix belongs in these two functions, because every console message passes through them. Cleaning each call site would be easy to forget the next time someone prints a name.

I'll write one function, printableOnConsole, that returns a cleaned copy. Both print functions call it before taking the lock, so the lock is held only for the writes. ASCII control bytes below 0x20 become '?', and so does 0x7F. Only '\n' is kept, so tab and carriage return also become '?'. Text is UTF-8, so I decode each multi-byte sequence. The lead byte gives the length. Each following byte must be a continuation byte. I reject overlong forms using the smallest code point allowed for each length, surrogates D800–DFFF, anything above 10FFFF, lead bytes above F4, and sequences cut off at the end of the string. A stray continuation byte as lead gets length 0 and is invalid. For an invalid sequence I emit one '?' and move on by one byte, so decoding picks up again at the next byte. A valid encoding of U+0080–U+009F is the C1 range, which includes the single-character CSI U+009B. It becomes '?' as well. Every other valid character is copied as it is.

Some output is ours and has to reach the terminal untouched, such as "\r\x1b[K" for redrawing a progress line. That needs its own raw path, errorPrintControl, which writes under the same mutex. Callers that now send such sequences through errorPrint probably need to move to it, or their sequences will show up as "??[K". I still need to find and check those callers. The header comments must also say that the print functions filter their text.

A test should run the console program with a preset whose name holds an OSC sequence ended by BEL and a UTF-8 C1 CSI, plus an input file whose name starts with a CSI colour code. The output should show the name with '?' in each of those places. Every output byte should be '\n' or at least 0x20. The output file should still exist under its unchanged name.